The row-at-a-time orientation function, orientations_from_sums, is only checked against the per-pixel orientation_from_sums on general inputs. The risky cases are left unchecked. These are sums where the interpolation quotient lands exactly on a whole number or just beside one, with divisors as large as a 41 × 41 window can produce. There, a vectorised path that computes a rounded quotient instead of truncating could quietly give a different direction or anisotropy. I want both the wide-vector and narrow paths pinned to the scalar result on exactly those inputs.

The existing test, RowFunctionAgreesWithThePixelFunction, compares the row function against the pixel function. Its inputs are probably general and random, so they almost never hit a quotient that sits on an integer boundary. The row path likely divides with floating point or a reciprocal, where a value that should be just below a whole number can round up to it, or an exact whole number can come out a hair under. Truncation then picks the neighbouring step. That kind of disagreement only shows up at chosen values, so I build them by hand instead of adding more random cases.

When both diagonals are 0, the quotient is exactly 15 whatever the axis sums are. Diagonals around 141–143 (the 71/100 steps), 1 or 2, and axis sums one apart push the quotient just off the whole number. For the large sum I take 857310, 524287, 65536 and 999 to cover divisors up to what the window reaches. The other axis goes through 0, 1, 2, a third, a third plus one, big − 1 and big. Each set of four is also pushed with the roles swapped, so both orderings of the dominant axis get covered. Diagonals go up to big/2.

I run orientations_from_sums once with allow_wide_vectors(true) and once with false. I restore it to true right after each call so later tests are not affected. Then I assert that direction and anisotropy match orientation_from_sums element by element, printing the index and the wide flag on failure. The boolean argument after the count is false both times, so only that mode is checked here. If a path disagrees, the row function needs fixing, not the test.